A movie's fonts cannot be found by their name today. Drawing static text with device fonts needs to match a font by its style and name within a movie. When two fonts share a name and style, the first one seen should win. A movie that is cleared should forget its font names.

MovieCharacters holds the character dictionary, the exports by name, the imported movies and the init-action bookkeeping, and Clear resets each of them. Nothing maps a font's name to its definition. Font parsing is moving into a shared place that handles both the defining tag and the information tags, and the name can come from either one: tag 48, or an information tag (13 or 62) when the font has none yet. So I am adding a map from a key built from style and name, via FontNameKey, to the shared CharacterDef. I keep it per movie, next to exports, not as a search of the dictionary each time text is drawn.

The rule is insert-if-absent, so the first font entered under a key keeps it, and a later duplicate does not replace it. Clear has to empty the map too. Otherwise a reloaded movie would keep stale definitions. Tests should check first-wins on a duplicate key, a name that arrives only through an information tag, and an empty map after Clear.